Pages that show a title bar over a form, such as the login page, each assemble their own layout: the app bar on top, then a scrollable body with a 16-pixel margin. This boilerplate is repeated and drifts between pages. We want one shared helper in the widgets library, usable as shown in the header example.

Today the widgets file offers FormContainer and SubmitButton, which handle the form itself. Each page still has to build its own outer column, add an AppBar, wrap the content in a QScrollArea and set margins by hand. I will add a free function that takes the page, a title and a content widget. It gives the page a zero-margin, zero-spacing vertical layout, puts an AppBar at the top, and adds a resizable, frameless scroll area below it with stretch factor 1. Inside the scroll area goes a body widget with 16-pixel margins, the content, and a trailing stretch so short forms stay at the top.

The function installs a layout on the page, so it must be called only on a page that has no layout yet. That belongs in the header comment. The page is returned so the call can be chained. This file needs QScrollArea, and it needs to see the AppBar declaration, which probably comes through the widgets header. A test should check that the AppBar is the first item and the scroll area the second, that the scroll area's widget has 16-pixel margins on every side, and that the content is the first item of the body's layout.